When a member has the wrong type, the reader reports the mismatch but does not notice if that member's value is not valid JSON. A null check and the string-preview path also discard parser errors. Malformed input then passes silently whenever a type error happens to be reported first. Parse errors inside such values should still surface.

The reader uses simdjson's on-demand parser, which validates only what it actually reads. In the null case, `!value.is_null()` treats the result as a plain boolean. A failure from `is_null()` therefore turns into INCORRECT_TYPE, or goes unnoticed, instead of carrying the real error. In the type-mismatch reporter, a failed `get_string()` only drops the quoted preview, and its error is thrown away. When the mismatched value is an object, array or bool, nothing reads it at all, so broken JSON inside it is skipped. I'll take the value out of `is_null()` with `get`, and return on error before checking it. I'll store the `get_string()` error in `error` and return false.

After adding the message, I need to read the value through. I'll reuse `copy_json` into a throwaway string rather than write a separate skipper, since it already walks values and sets `error`. Numbers are already read through `raw_json_token`, and a string is already read when a number was wanted, so those cases don't need another pass. Tests should feed a wrong-typed object containing malformed JSON and check that a parse error comes out. They should also cover a malformed null literal and a bad string where a number is wanted.